Saving the monitor's readings as CSV always opens the save dialog with only a file name, so the user has to browse to their folder again every time. The dialog should open in the folder last saved to, shared with the main window's saves, and remembered across runs.

Today TMonitorReadings::SaveButtonClick passes only MonitorCsvName(...) to view_.AskSavePath. The dialog gets a bare name and no folder, so whatever folder the user picked last time is lost. The main window is being changed to remember a save folder in settings (SetLastSaveFolder from settings.save_dir), and a shared header app/window/save_folder.h provides helpers for this. I'll use the same helpers here rather than tracking a folder inside the monitor, so the monitor and the journal share one remembered folder. ProposedSavePath wraps the proposed name with that folder. After a successful choice, RememberSaveFolder records the folder of the chosen path.

When the user cancels, the path is empty, so I return before remembering anything. I remember the folder before SaveCsv runs, since the user chose it even if the write then fails. A test should check three things: the proposed path carries the remembered folder, a cancel leaves that folder unchanged, and choosing a path in a new folder updates it for the next save.